Today the material-delay check works out the last container before the mixer by walking the plant structure again for every recipe material. Callers also have to pass the placements and the structure separately. It should reuse what the plant already knows and take the plant as a whole. The warnings it produces must stay the same, including across overflow links.

Right now check_material_delays takes a PlacementIndex and a StructureDict. For each named, placed material it calls _find_last_container_before_mixer on the structure, and it keeps the first result per container as an owned std::string in the recorded list. Plant already builds per-node tables in its constructor, as it does for bins_. So I'll build a node-to-container table there, once, and expose a lookup that returns a string_view. The check then takes a Plant, and recorded can hold string_views instead of copies. The caller in find_problems_and_warnings passes plant.plant.

For a node outside the structure, the lookup returns the node itself. I expect that matches what the walk answers for such a node, but that still needs a check. The views point into the Plant's own storage and the caller's node name. In the test that plant object stays the same across the overflow edit to plant.structure, and each call goes through plant.snapshot(). The test should still pin down that an AggregateBin1→AggregateBin2 overflow link gives "{delay_not_same}: Coarse". That only holds if snapshot() builds a fresh Plant after the edit. A table cached before the edit would miss the link.